The Web Connector service answers every SOAP method inside one long call handler, so each method that belongs to a session repeats its own ticket lookup, and adding or changing a method is error-prone. Each protocol method should be handled on its own, with session lookup and unknown-ticket replies done once. Separately, closing a session using that session's own ticket must not read a ticket the close has just destroyed.

Today `call` parses the SOAP call, keeps a `result` lambda that answers with the method's result element, and then handles every method inline in one body. The method name, the responder and the session found from the ticket all live in that function's locals. Each session method has to look up its ticket itself. I want a table from method name to a member handler, plus a flag saying whether the method needs a session. Then `call` can reject an unknown method with a fault, resolve the ticket once, and restart the session's `lastCall` timer in one place. The one exception is `closeConnection`: it is still answered, not faulted, when its ticket names no open session, telling an ended session apart from one that never opened. I bundle the call, the responder, the peer and the session into one struct. The struct keeps a reference to the parsed call and owns the `Respond`, so handlers share one signature and one `result` helper. A switch or an if chain would work too, but a static hash plus member-function pointers keeps the name and the session rule side by side. The struct holds only a reference to the parsed call, so the header needs only a forward declaration of the SOAP call type.

While pulling handlers apart I noticed that `closeSession` takes its ticket by const reference, and callers often pass `session.ticket`. Once the session is erased, that reference dangles. Taking the ticket by value fixes this for every caller. Tests should cover these cases: closing via a session's own ticket; `closeConnection` with an ended ticket and with an unknown one; a session method with a bad ticket returning the "Unknown or ended ticket." fault; and an unknown method name returning a fault.